Turning an object tree into text in memory currently builds any large document in pieces and then copies all of them into one string at the end, so a multi-megabyte document is copied a second time on every call. When a tree is written again at about the size it was last read from or written to, it should go straight into a single buffer. This must never change the text. That holds whether the size guess is far too small, exact or far too large, and for trees that grew or shrank since their last text. Any oversized spare memory should not stay with the result.

Today `ToXml` makes a default `CXmlTextWriter`. Once the buffer holds at least `kSinkPiece` (a mebibyte), `Grow` moves it into `m_pieces` and starts a fresh one. `TakeDocument` then adds up the piece sizes and joins everything into a new string. That keeps a growing document from being copied at every doubling of one buffer. Even so, every large document is still copied once more at the end, and a tree that is written over and over pays that copy every time.

The object already knows roughly how big its text is, because it was just parsed from that text or last written to it. So I give the writer an optional estimate of the size in bytes and have `ToXml` pass the last size plus a sixteenth, as room for longer numbers. To keep elements from growing, the size is stored in KiB in padding the object already has, guarded by a size assertion. Another option is to skip the pieces and just reserve a large buffer by default, but a wrong guess would then either waste memory or fall back to repeated copying. Instead I make the estimate purely an optimisation.

The reserved room is opened in steps of `kOpenStep`, so the zeros written by `resize` are still in cache when the text overwrites them. If the estimate runs out, a full buffer of at least a piece is handed to `m_pieces` as it is, and the estimate is cleared. After that the writer behaves as if no estimate had been given. The cases I worry about:

- A single attribute value longer than a step, or longer than a whole piece, arriving in the middle of the reserved room.
- An estimate smaller than a piece, such as one byte or a page.
- An estimate one byte short of the final size, or exactly equal to it.
- An estimate several times too large. Here `TakeDocument` has to call `shrink_to_fit` once the slack is more than an eighth of the size, or the caller keeps that memory.

Prefaulting the pages is only advice to the kernel and must do nothing where `MADV_POPULATE_WRITE` does not exist.

Apart from the writer and `ToXml`, the header needs an `explicit` constructor whose `expectedSize` defaults to zero, so existing callers behave as before. `FromXml` has to record the size of the text it reads. Whether `ToXmlFile` should use or update the stored size too still needs a look, because the test compares its output with `ToXml`.

The tests need to pin down two things. First, a writer test: a document over four mebibytes with 60,000 items, a 600 KiB value and a 3 MiB value. Write it with no estimate, then with estimates of 1, 4096, 1 MiB, 3 MiB, size−1, size and three times the size. Every result must match byte for byte, and its capacity must be at most the size plus an eighth. Second, a tree test built on the random-tree helpers. Read a small text (under 64 KiB), fill the tree so it becomes large, and write it to a file; then read a large text (over 3 MiB) and fill it small, which probably replaces its content, since the test asserts the file ends up no more than half the large size. In both cases `ToXml` must equal the file, and so must a second call, which runs with the freshly updated estimate. I compare with `EXPECT_TRUE` on equality so that a failure does not print megabytes of text.